The benchmark suite times appending 100k records to a Ravn table one record per call. The take-off's writers store their large tables differently: in blocks of records, each block in a single call. Nothing measures that path, so its speed and the process memory it uses are not tracked. I want a benchmark for block-wise appends of the same 100k records that reports time, items processed and resident-memory growth, comparable to the existing one-record-per-call benchmark.

BM_RavnAppend100k recreates the table outside the timed region for each iteration. It opens the table with DbDll_OpenDb_W, appends kRecords records, reports the largest resident-memory growth as rss_MB, and sets items processed. It covers only the per-record path. The block path goes through KivRavn_AppendRecords_W, which takes a handle, the field count, an array of field names, a record count and a flat array of cells. That path is probably cheaper per record, and it is the one the take-off's writers use for their large tables, so it needs its own number.

I mirror the existing benchmark so the two results sit side by side: same setup, pause and resume around s.create, same residentMB bracketing, same counters, same Iterations(2) and millisecond unit. The field pointers and a flat block of kBlock × kFields cell pointers are built once, outside the loop. Every record in a block reuses the suite's value strings, so the block can be passed unchanged on every call. I pick 512 records per block to match the writers. The last block is sized with std::min(kBlock, kRecords - r), so kRecords need not be a multiple of 512. That requires including <algorithm>, which std::max also uses.

A false return from appendRecords marks the run with SkipWithError instead of timing a broken store. The table is still closed afterwards. Two things should be checked: that the two benchmarks produce the same record count in the table, and that rss_MB stays bounded while storing in blocks.